Writing a file to the device can destroy the copy that is already there. Copying a local file onto a device path, or writing a byte buffer to one, opens the target for writing straight away. If a write then fails, for example because the device runs out of space, the old file is gone: the copy path deletes it and the buffer path leaves a truncated file. A failed write should leave the device file exactly as it was, with no partial or stray files left behind. Only a write that completes should replace the target.

Right now `AfcCopyToDevice` opens the local file first, so a missing source does nothing on the device. After that it calls `AfcFileOpen` with `kAFCModeWrite` on the real device path, which truncates it. It then writes 4096-byte chunks. On any write error it closes the file and calls `AFCRemovePath` on that same path. The user asked to overwrite a file and the write failed, and the result is that the file no longer exists. `AfcService::WriteFile` has the same weakness in a different form. It writes in chunks of up to 1<<30 bytes straight into the target and returns the status, so a failure leaves a truncated target.

Both problems come from writing into the target itself. The usual fix is to write beside it and rename over it only when the write has succeeded. I'll put that in one small RAII object, `AfcReplacingWrite`, so both callers share it. Its constructor picks a temporary path and opens it. `write` pushes bytes in chunks of at most 1<<30 and keeps the first failing status. `finish` closes the file and calls `AFCRenamePath` onto the target, discarding the temporary on any failure. The destructor discards if `finish` was never reached. This way an early return, such as a local read error in `AfcCopyToDevice`, cleans up without a separate remove call at each exit. I prefer this to fixing the error branches one at a time, because the old code already shows how easy it is to get the cleanup wrong when it sits inline.

To pick the temporary name, I take the target's folder and try `.quillomatrix-incoming-1` upward, at most 1000 names. `AFCFileInfoOpen` checks each name, and the first one that reports `kAFCObjectNotFoundError` wins. When a name exists, I close the returned info dictionary and try the next. Any other status means the folder cannot be queried, so I return an empty path and write nothing at all. Guessing and possibly overwriting something is worse. Keeping the temporary in the same folder matters because a rename within one folder is the operation most likely to be a plain replace, not a copy.

Some edge cases need care. If opening the temporary fails, or returns a zero ref, the status sticks as non-zero. Later `write` calls become no-ops, and `finish` returns that status; it returns 1 if the object is already done without a failing status. `discard` has to be safe to run twice and must not close a ref it has already zeroed. In the copy loop I stop reading as soon as `out.status()` goes non-zero, so a full device doesn't make me read the whole local file. A read error returns 1 before `finish`, and the destructor removes the temporary. The "nothing written means 1" rule for an empty source stays as it was, tracked by whether any `write` succeeded.

`AfcService::WriteFile` shrinks to three lines that build the object, write the buffer and return `finish()`. The simulator needs a way to run out of space, or the new failure path cannot be exercised. I'm adding `limitSpace` and a per-device `takeSpace` budget. `AFCFileRefWrite` then writes only what fits and returns `kAFCNoSpaceLeftError` for the remainder, and `ENOSPC` from the host maps to the same status.

Tests should first write a known file, then cap the space below the size of a replacement, and copy the replacement over it. The copy must report failure, the original bytes must be unchanged, and no `.quillomatrix-incoming-*` file may remain in the folder. The same check applies to `WriteFile`. There should also be a case where the first incoming name already exists, so the next free name gets used and the existing file is left alone. Injected failures on `AFCRenamePath` and `AFCFileRefClose` should each leave the target intact and the temporary removed.